Programs that hook the keyboard and timer interrupts do not get keys through the BIOS reliably. This includes TSRs, programs that chain INT 08h, 09h, 16h or 1Ch, programs that use the INT 15h AH=4Fh keyboard intercept, and programs running as a virtual-8086 task under a monitor such as EMM386. Keys can be lost, never offered to the intercept, or finish a waiting read underneath a hook that is still running. Under a V86 monitor, INT 09h does nothing.

The wanted outcome: every key reaches the program through its hooks, and the intercept can swallow a scan code. Each INT 16h read returns exactly once, through its own frame. The timer keeps ticking afterwards. This should hold in real mode and under a reflecting V86 monitor, and it needs end-to-end guest tests. Some of those test programs are longer than one sector.

The guest-program fixture refuses any image that is not exactly one sector. Its only keyboard guest test covers the plain path: the guest calls INT 16h, the host types, and the value lands at 0x500. The BIOS it exercises has several gaps. INT 09h returns at once when the processor is in virtual-8086 mode. The INT 15h intercept is never consulted. A waiting read is completed from the INT 09h service itself whenever no return frame is recorded. That last point is the real trouble. A guest INT 1Ch hook running on top of the halted wait can have AX rewritten, and the read can pop its frame at the wrong moment, or twice.

The fix in the BIOS changes three things. INT 09h offers each non-reply scan code to a hooked INT 15h. The read completes only when the processor revisits its parked entry, so the window thread touches no register. INT 09h reads port 60h in every mode. Unit tests with ServiceBiosInterrupt cannot show that these behaviours compose with real guest hooks and real interrupt delivery. So I want whole guest programs that chain every keyboard path and count what happens in low memory.

The fixture condition becomes "non-empty and a whole number of sectors". The V86 program, which carries its own monitor that reflects interrupts into the program's vector table, will probably need more than 512 bytes.

Both programs share one script, TypeThroughKeyboardHooks, so it lives in the fixture. The sequence is:
- Wait for keyboardWaitActive.
- Type X, which the intercept swallows.
- Wait until the INT 1Ch hook is running: the flag at 0x51E is 1 and the tick count is past 2.
- Type A inside that hook.
- Do the same for grey Up and B.

The checks are:
- 0x500 holds 0x1E61.
- 0x502 holds 0x4800, because function 00h reports the grey key as its keypad twin.
- 0x504 holds 0x3062.
- The end marker 0x600D appears at 0x50A, and 0x508 still holds 0x7C00, showing that no read returned through another read's frame.

The counter checks are exact where the count is knowable. X, A and B give two bytes each, and grey Up gives four with its E0 prefixes. That makes 10 INT 09h entries and 10 intercept calls, with exactly 1 code swallowed. The INT 16h hook runs 3 times. The INT 08h and INT 1Ch hooks only need to be nonzero. The counter at 0x51C for AX changing under the INT 1Ch hook must be 0. Both biosKeyQueue and kbcOutputQueue must end empty. Finally, the tick has to advance by at least two more. That proves no IRQ was left in service and every interrupt reached its end.

The V86 test first waits for the VM bit in eflags, runs the same script, and then expects the program's final HLT to fault into the monitor. The monitor marks 0x520 with 1 and leaves V86, so the VM bit ends clear. This pins down that INT 09h and the end of interrupt work when the monitor reflects IRQ 1 to the BIOS stub.

Elsewhere, the two guest binaries have to be assembled. The trap and INT 16h/09h unit tests must also move to stepping the processor, since completion no longer happens inside ServiceBiosInterrupt or KeyInput.